Opening a SER file whose header declares enormous frames should fail fast and say why. Today nothing checks a file's frame size before the service tries to read and show frames, so a sparse or malformed file declaring something like 32768 × 32768 pixels can tie up the service or fail with no useful reason. Frames larger than the JPEG encoder accepts on a side, or with more pixels than can be rendered in reasonable time and memory, should be refused at once with a clear error. A full-frame sensor's frames, such as 9576 × 6388 16-bit Bayer, must still open and play.

Today the service's openSer accepts a SER file based on its header. As far as I can tell, nothing checks the declared frame dimensions before rendering. The renderer reads a frame, builds full planes of samples with makePlanes, then stretches them with stretchPlanes. For a 16-bit colour frame, those planes are several times the frame's bytes. A header declaring tens of thousands of pixels per side therefore probably leads to a huge allocation or very long work on the main thread. Frames wider or taller than the JPEG encoder takes cannot be shown at all. I want openSer to return false in that case and serLastError to carry a sentence the user can act on.

I will put the bound in one place that the service can ask before opening: a static check on the renderer, next to the code that knows the costs. There are two limits. One is a side of at most 65500 pixels, which is what the JPEG encoder takes. The other is at most 2^26 pixels per frame. That count is large enough for a 61 Mpx full-frame sensor. A lower bound would reject real cameras, and no bound leaves the memory problem in place. To keep the accepted worst case bounded, colour frames will be demosaiced and stretched in bands of rows, not as full planes. I am replacing makePlanes and stretchPlanes with renderPicture, and the memory notes have to be rewritten to match.

The edge cases are the ones that separate the two reasons. A 70000 × 4 frame has few pixels but is too wide, so it must get the JPEG-side message, not the pixel one. A 23000 × 23000 Bayer frame and a 32768 × 32768 mono frame exceed the pixel count. The 9576 × 6388 case (61,171,488 pixels) sits about 6 million pixels under 2^26 and must pass.

The test builds each file sparse: it writes the header, then resizes the file to hold two frames, so no real data goes to disk. It checks the exact error text and that openSer's result agrees with it. It also checks that a refusal answers within a second. For the full-frame case, it plays and waits, with a generous timeout, until frame 1 is shown. It records the open time as a property instead of asserting on it.